A sheet can't be asked to fit on fewer pages. Users want to choose "any number of pages", one page or two, next to the paper setting, and have that choice saved with the sheet. Older app versions must still open sheets that don't use it.

Today the header says the newest format read is 2, the version that brought section headings. The writer marks a sheet 2 only when it has headings, otherwise 1, so versions that read only format 1 still open it. A fit-on-pages setting is new sheet data. A format 2 reader would probably ignore the key and print such a sheet at full size, which is silently wrong. So a sheet that asks for a fit has to say format 3. SheetFormatVersion becomes 3, and the comment now states the general rule: write the oldest format that holds what the sheet has. The writer then chooses 3 when fitPages is above 0, else 2 when there are headings, else 1.

The reader has to reject a fitPages value that is not a whole number from 0 to MostFitPages. That covers -1, 1.5, text, a boolean and an out-of-range 3. Tests should pin the version per round-trip row and the new "newer version" message naming format 4. The design bar needs a combo box whose index is the fitPages value, and the model needs an undoable setter.